The published-properties test never checks that its walk reaches the asset package and asset group items, though classes stream them the way they stream the inventory and bitmap-pool items. Coverage of their published properties is therefore unconfirmed. The test should fail if the walk ever misses either of them.

The test EveryClassPublishesExactlyItsListedProperties collects the class names the walk reaches. It then expects a fixed set of collection item classes to be among them: the bitmap pool entry, mesh instance, material behaviour item, and the inventory group, item template and collectable. TKorvaneAssetsPackage and TKorvaneAssetsGroup are missing from that set. If the walk never reaches them, nothing reports it. The later check over test::ListedProperties() only confirms that each listed class exists in the program, not that the walk got to it.

I add both names to the expected-item list. Reaching an asset group probably needs the walker to set its class-name string to a registered class, which is why the walker's string case is changing to also try every RegisteredClasses() name. That still needs a look. With both in place, the test pins down that the walk reaches packages and groups and that each names itself when it fails.